The compositor sources no longer match the project's formatting style, and neither do several related files: the layer code, the Cairo renderer, the shared-raster and shadow code, and the compositor tests. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Spacing before trailing comments is uneven. This adds noise to reviews, and every later edit picks up unrelated whitespace churn. I want all of these files to match what the configured formatter produces, with no change in behaviour and no change to any test expectation.

In this file the code works, but it is laid out by hand in ways the formatter would not choose. In surfaceBox, the statement that builds a Projected from project(mul(toLayer, planeHomography(world)), CGRectMake(...), clip) sits on one line that is longer than the limit. In isGroup, the return expression that combines opacity, mask and masksToBounds is also one over-long line. The if in mergeFlatSublayers that calls ScratchSurfaces::instance().take is long in the same way. Other places have the opposite problem. The stable_sort comparator in sortedSublayers is spread over three lines, and the parameter lists of clipsOnly and collectCovers break early, even though the formatter would pack more onto the first line.

What is plain is that these lines do not match what the formatter produces. Because the style config exists, the real fix is to run the formatter over the affected files and keep its output. Hand-adjusting only the worst lines would leave the next person's formatter run producing unrelated hunks again. That also means the same pass applies to the other files that drifted. Those include the animatable-keys table in the layer code, which the formatter puts one entry per line. They also include the identical stable_sort lambda in the Cairo renderer, the eligible check in the shared rasters, the nested ternary in updateShadow, and several test helpers and comments. I accept the formatter's choices even where they look a little odd, such as the long column of key names, because fighting it with local exceptions defeats the purpose.

The main thing to watch is that reflowing changes no meaning. In isGroup the three alternatives must keep their grouping. The masksToBounds term still wraps hasSubs || c.shadow in its own parentheses, so splitting the line before it is harmless. In mergeFlatSublayers the take call becomes the body of an unbraced if on its own line. Only that one statement may be guarded, and the copyFrom check after it must remain unconditional, as it is now. In updateShadow the ternary chain is re-indented, so I'll confirm the shadowPath, content and bounds branches still pair with the same conditions. In the test's solidImage, the inner for loop and its assignment join onto one line, and the body is still a single statement.

Signatures stay the same: clipsOnly and collectCovers keep the same parameters, types and order. Only where the line breaks changes. No identifiers are renamed and no includes are touched.

For completeness, I'll also probably check that the formatter version I run matches whatever the project expects. A different version could format the lambda or the ternary differently and bring the churn back. If there is a format check in the build, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. The evidence I want is that the existing compositor tests still pass with identical expected pixels. OrderZPositionHiddenAndDoubleSided, HostileGeometryIsSkippedNotDrawnWild and TranslucentBitmapOnWholePixelsBlendsExactly had only comment spacing or wrapping changed, not their values. Running the formatter a second time over the touched files should produce no further changes.